Today the model-level SFTP tests run only against the two logins of the loopback sshd: the account with a shell and the SFTP-only account. rclone's SFTP server is a third, quite different server, and it is never exercised at this level. The browse, transfer-both-ways and rename test should also run against rclone, and it should skip cleanly wherever rclone's service is not available.

Right now ModelSFTPAccountTest is instantiated with a hard-coded pair, SFTPTestAccount::shell and SFTPTestAccount::sftpOnly. The test body then requires the "sshd" service unconditionally. Adding an rclone account means both of these have to stop assuming sshd. The provider-level SFTPAccountTest is being moved to a shared account list and a per-account service lookup, so this suite should use the same helpers, sftpTestAccounts() and sftpTestService(GetParam()). It should not repeat a Values list of its own that could drift out of step. With that, each instance skips on the service it actually needs, and a machine without rclone still runs the sshd cases.

The expected toast text is worth checking. Only the shell account expects "(SHA-256 verified)". Every other account, rclone included, falls to "(1 not verified by SHA-256)". That is probably right if rclone offers no shell to hash with, but it needs a look against how the hashing is done. The test should pin down that browse, both directions of transfer and rename behave the same on every login, with only the verification wording varying.